Two things go wrong when pictures are turned into Atari documents. First, a picture that the user remaps through the Remap Colors dialog to a chosen type, such as RAW, G10, CIN or PZM, can open as a different type. This happens when the result uses few colours: four colours, for example, get inferred as MIC. The document should keep the type the dialog showed and look like its preview. Second, the same indexed picture can be given a different type depending on whether it was saved as BMP or GIF, because the two formats store palettes of different lengths. The chosen type should not depend on the file format.

Today `ChooseConverter` looks only at the entries the palette actually has, capped at `PaletteCapacity`. It counts their distinct colours and checks for the sparse filler pattern. A short palette, such as a GIF colour table of 16 entries, is therefore judged on those entries alone. The same picture as a BMP carries 256 entries, the rest usually black. The two can land on different sides of the `distinct <= 4` threshold or of the filler test, so the type flips with the file format. `HasSparseFiller` guards against palettes shorter than 16 with a size check for the same reason.

I will pad every palette to a full 256 entries with black before judging it, which matches how BMP and GIF store it. A fixed `std::array` filled with black, with the real entries copied over the front, keeps this simple. Because the array is always 256 long, `HasSparseFiller` no longer needs its length guard. A palette that already contains black gains no new distinct colour from the padding. One without black gains exactly one, which matches what the BMP form of that picture would report. Entries past 256 are still ignored, as before. The header comment on `ChooseConverter` has to change, since it currently promises that missing entries take no part in the count.

For the remap case, the cause is that `ConvertIndexedPicture` always infers the converter from the palette, ignoring the type the user picked. Tweaking the inference would never be reliable for a user's explicit choice. Instead, I will add an overload that takes the converter directly. The existing entry point will delegate to it with the inferred converter, so plain imports behave as before. I also need a mapping from `RemapTarget` to `ImportConverter`. GR9 has no remap target, and the switch falls back to MIC. The remap import path, probably `ImportRemapResult`, still needs a look so that it calls the new overload with the dialog's target.

A test should remap a four-colour stripes picture to RAW, G10, CIN and PZM in turn. It should check that each opened document has that type and that its bitmap matches the dialog's preview pixel for pixel at sampled points.